In TSmartDB, AddTemplate and UpdateTemplate each bind the same seven print-template columns one by one: group, name, type, extension, content, apply-to and visibility. The two lists are copied by hand, so a later change to one, such as a renamed column or a different value for type or extension, can easily miss the other. Then inserted and updated rows would quietly differ. I want the shared column binding to live in one place so both paths stay in step. What each method writes, and how it behaves, should stay exactly as it is now.

Today AddTemplate builds an INSERT with placeholders for pt_group, pt_name, pt_type, pt_ext, pt_content, apply_to, is_visible and is_fixed. UpdateTemplate builds an UPDATE that ends in WHERE pt_id=:pt_id. Both then bind the same seven shared columns inline, in the same order. pt_type and pt_ext are always kType and kExt, never caller values. The only differences are that the insert also binds is_fixed and the update also binds pt_id. The duplication is the whole problem: nothing ties the two blocks together, so they can drift apart.

I'll add a free function in the anonymous namespace, next to rowOf. It takes an SqlQuery reference plus group, name, content, applyTo and isVisible, and does those seven binds, setting type and ext itself from kType and kExt. Callers can't pass them, which makes "always ours" part of the signature and not a convention. Each method passes *q and keeps its own extra bind: is_fixed in AddTemplate, pt_id in UpdateTemplate. I'm not wrapping the SQL text as well. The INSERT and UPDATE shapes really do differ, and sharing only the bind list is the smallest step that removes the copy. Putting it in the anonymous namespace keeps it internal to this file, so no header changes.

Bind order shouldn't matter for named parameters. In UpdateTemplate, pt_id is bound before the shared set, as it was before. I need to check the column list of the UPDATE statement, which is only partly visible in the hunk: it must still name every placeholder the helper binds. If the SET clause left out :pt_type or :pt_ext, binding them could be an error, depending on how SqlQuery treats unused names. A test should cover both paths. Add a template and read it back, checking that all seven fields come back with type and ext set. Update it and check the same fields. Adding a duplicate name should still return no insert id, and updating an unknown id should still report no change.